The engine's shared code calls CefSubprocessEntry directly, but only renderer modules define that function. Any other module that links this code is left with an unresolved symbol. Renderer startup should still return the application the renderer hands to CefExecuteProcess, without non-renderer modules needing CefSubprocessEntry.

Today RunRendererEntry does three things, two of them under the file's mutex. It sets g_in_renderer_entry and clears g_renderer_app. It then builds an argv of "zumovahelper" and "--type=renderer" and calls CefSubprocessEntry(2, argv). Finally it clears the flag and returns whatever app was captured. Capturing the app is generic, but the CefSubprocessEntry call ties this file to a symbol that only renderer modules provide. That is the whole problem.

I could make CefSubprocessEntry a weak symbol or register it through a function pointer. Splitting the work is more explicit and avoids tricks that depend on the linker. This file keeps only the capture state, split into BeginRendererCapture, which sets the flag and clears any stale app, and EndRendererCapture, which clears the flag and hands the app over. RunRendererEntry keeps its declaration but moves into the renderer library, where it calls Begin, runs the entry with the same argv, then calls End. The mutex is still held only around the state changes, never across the entry call.

A test should check that RunRendererEntry returns the app given to CefExecuteProcess, and null when none is given. It should also check that a second run does not return an app left over from an earlier one.